The hot-reload fault test passes too easily. For several faults it only looks for a bare file name or the word "error", so any line that mentions the file or says "error" satisfies it. The shader and gameobj-module cases check a "state" that is a fixed string or a path, so they can never change. The module case also has its own hard-coded log check in the test body. I want each fault to expect its real error message, including the file(line): error: form where the tool prints one, and a state check that reflects whether the old content is still live.

Each entry in `faults` lists a name, the file to corrupt, the corruption, a list of texts that must be logged, a second list of expected texts, the text that marks a reload, a flag, and an optional function that describes the current state. Many of these expectations are weaker than they look. The shader's second list is just `{"level.sh"}`. The scripts expect only `main.nut` and `sound.nut`. The mesh expects only its path. The module's logged list is `"gameobj rebuild failed!!!"` plus the single word `"error"`. A line that merely names the file, or an unrelated "error", satisfies all of these, so the test cannot tell whether the reload actually reported the failure.

The state functions have the same weakness. For the shader it returns the constant "the level is drawn", and for the module it returns `gameobj_module_path`. Neither can differ between before and after a fault, so comparing them proves nothing. For the shader I would rather drop the function (`nullptr`) and rely on the picture: if the old program keeps running, the world draws the same. I'll note that in a comment beside the table. For the module I want a real condition: whether `gameobj_module` is set and `gameobj_func_table.update_gameobj` is non-null. That lives in a small helper, `module_state`, so a failed rebuild that unloaded the old DLL would show up as "no module".

I'll tighten the texts to the actual messages. For the shader that means "FAILED to compile HLSL shader 'level.sh'" plus the pieces "level.sh(" and "): error: ". Splitting them means the line number itself is not pinned, only its shape. The scripts get "script/main.nut(" and "sound/sound.nut(" with "): error: ". The mesh gets "Error reading mesh file 'meshes/boss_core.mesh'" in both lists. The module's logged list becomes the rebuild failure plus "exit_fx.cpp:" and "error:", which looks like a compiler diagnostic naming the broken source. The logged checks are separate substrings, so they are probably not required to sit on one line. Whether the shader compiler and the script engines really print that file(line) form still needs a look at their error paths before I commit to it.

The module case has a special clause in the wait step: `return !module_case || logged("!!! failed to rebuild gameobj DLL")`. Once that text is in the module's own second list, along with "=== rebuilding gameobj DLL" to show a rebuild actually started, the clause is redundant. The step can then just return true after the per-fault loop. That keeps every fault's expectations in the table, not split between the table and the test body. I need to check whether `module_case` is still used elsewhere in the test before removing anything else tied to it.

Edge cases: the sprite and tile entries already name the exact image, so they only get reflowed onto separate lines for readability. The mesh corruption overwrites the first four bytes with "XXXX", so the reader should fail with the "Error reading mesh file" message rather than something vaguer. I should confirm that is what the loader prints. For the module, the state check should read "module linked" both before and after the failed rebuild, since the old DLL must stay loaded.

The test should pin down three things for every fault. First, the exact failure text appears. Second, the file and error location are reported where the tool has them. Third, the state or picture matches before and after, so the old content keeps running. Restoring the file must still log the reload text, such as "gameobj reload ok" or "reloaded shader 'level.sh'".